The program that builds sample memory-card and side-by-side movie data reaches into test-support code for its index files and carries its own UTF-8 to Shift-JIS encoding, which ignores every failure. If the host has no code page 932 converter, or a source name holds a character the code page lacks, the program still writes an index file with a truncated or garbled name and reports success. Sample data should use one shared, checked encoding of source names, fail loudly when a name cannot be encoded, and no longer depend on test-only helpers.

Today the generator defines `shiftJis`, which opens an iconv converter from UTF-8 to CP932 and never checks it. The result of `iconv_open` is not tested, and neither is the return value of `iconv`. If either fails, the output is cut short at the failure point and the truncated bytes become the source name. `indexFor` then passes those bytes to `zelvorn::testing::indexFile` with fixed header values, and the name length is folded into one of them as `0x0121 + name.size()`. A bad encoding therefore corrupts both the name and that header field, and nothing notices. Next to this sit a local `write`, which makes directories, writes, and resizes to the larger of the requested size and the byte count, and a xorshift `pattern` that fills the side-by-side movies.

The code already has a CP932 decoder, `fromCp932`. It holds a per-thread converter and throws `Failure` when no converter exists. The natural fix is to give it an encoding partner, `toCp932`, that takes a `QString`, converts from host-order UTF-16, and throws `InvalidCall` naming the first character the code page cannot hold. I am pulling the host-order UTF-16 name into a small helper so both directions agree on it. Two bytes per UTF-16 unit is enough output room, because no CP932 character is longer than that. Unlike the decoder, I do not keep a thread-local converter here. Sample generation encodes only a handful of names, so opening a converter per call is fine.

With that in place, the generator should stop owning encoding, file writing and pattern filling. I am moving these into a shared sample helper header: an `indexFile` that takes the source name as a `QString` and encodes it through `toCp932`, a `writeFile` that still creates parent directories and can extend a file to a given size, and a `movieBytes` that keeps the same xorshift. The movie tables then hold `QStringLiteral` names, so the text reaches the encoder as UTF-16 without going through UTF-8 first. The two identical anonymous structs become one named `Movie`. The exact signatures and defaults of the helpers still need checking against their header.

There are some details to keep. The half-width katakana in "ﾆｭｰｽ" encode to one byte each in CP932, and a plain ASCII name like "Concert live" passes through unchanged. The header length field must come from the encoded byte count, not the character count, so the new `indexFile` has to compute it after encoding. M0004 has zero movie bytes and must still get no MQV file. The card's large movies are written as empty content extended to size, which leaves a hole of zero bytes; I am adding a comment saying only their sizes matter. The side-by-side seed still starts at 0x2545F491 and steps by 0x9E3779B9 for each movie, so their contents stay distinctive per file.

Any other callers of `zelvorn::testing::indexFile` with raw bytes probably need a look to see whether they should move to the shared helper or keep the test one. The build also needs the generator linked against the code that defines `toCp932`, and it must no longer include `iconv.h` itself.

A test should check that `toCp932` followed by `fromCp932` round-trips the sample names. It should check that half-width katakana yield one byte each, and that a character outside CP932 throws `InvalidCall` with that character in the message. A second check should confirm the generated index and movie files keep the same sizes, names and header length as before.